The benchmark programs each carry their own private copy of the code that sorts timings and picks out the summary figures. Two copies compute median, p95 and worst, and a third computes p50 and p99 under different names. The copies can drift apart, and they report the same figure under different names. All benchmarks should share one implementation and one naming for these figures, so their output stays consistent.

Today this benchmark defines a local Figures struct with median, p95 and worst, plus figuresOf, which sorts a copy of the timings and indexes at size/2, at min(size-1, size*95/100), and at the last element. The finishing benchmark has the same struct and function word for word. The look-up benchmark has its own variant holding p50 and p99. I want one shared header for the benchmarks that supplies a BenchFigures struct and a benchFigures function. This file then drops its anonymous-namespace copy, includes the header, and uses the shared names for byKind, scan and search. The printing code reads median, p95 and worst, so the shared struct has to keep those field names. It also has to carry p99 for the look-up benchmark, which will read median in place of p50.

Keeping the local copies and only renaming them would leave the duplication in place. Templating over which percentiles to compute is more than three callers need. The shared function must keep the exact index rules so reported numbers do not shift. Like the old code, it probably assumes a non-empty vector; the search loop here does collect timings before computing figures. The build files for the benchmarks probably need the header added. A small test should pin the median, p95, p99 and worst indices for both short and long inputs.